The test JPEG writer cannot produce files that carry Exif data, so there is no way to test how the decoder, the slideshow and the resample tool handle a camera's orientation tag. Test files need to hold an orientation tag the way a camera writes it, in either byte order, and also in damaged forms: bad values, wrong type or count, bad header, bad directory offset, cut-short segments. Without such files, turning pictures by their tag, and ignoring untrustworthy tags, cannot be checked.

Today encodeJpeg sets up libjpeg, optionally turns on progressive mode, calls jpeg_start_compress and writes scanlines. It writes no marker of its own, so every test picture has no APP1 segment. I will give the recipe a list of APP1 payloads and write each with jpeg_write_marker right after jpeg_start_compress. libjpeg only accepts markers after that call and before the first scanline, so that is the only place they can go. Keeping the payloads as raw bytes, in order, lets a test put an XMP segment before the Exif one, or two Exif segments, to check that only the first Exif segment counts.

For the payload itself I want a small builder, not a fixed byte array, because the broken-tag tests each change one field. It writes "Exif" and two zero bytes, the byte-order mark, the magic, the directory offset and the entry count. Then come three 12-byte entries: Make and Model as ASCII with count 8 and offset 0, which the reader must skip without following, and Orientation with its SHORT value in the first two bytes of the value field, followed by padding and a zero next-directory offset. A helper put writes each value in the chosen byte order. The declared entry count is written as given, but all three entries are always written. That way a count of 2 leaves the orientation tag past the end of the declared directory. The keep field cuts the payload, either in the header or partway through the orientation entry. std::min needs <algorithm>, which I still need to check is included.

The tests should cover every value from 1 to 8 in both byte orders. They should check that each broken case gives no turn and still decodes. They should check that a wrong byte-order mark is rejected, and that the first Exif segment wins over a later one and over other APP1 data.